The table-building helper used by the tests or benchmarks stops the build when compiled with g++ 12. On the line that makes each row's section code by concatenating "S" with std::to_string, g++ 12 gives a -Wrestrict warning. The generated rows must stay exactly as they are, and the build must compile cleanly.

MakeTable fills a table row by row. For each row it builds the section value as a std::string, "S" plus i % 37, and binds it with section.c_str() and SQLITE_TRANSIENT. g++ 12 issues a -Wrestrict diagnostic on that `"S" + std::to_string(...)` expression. This is probably a false positive from inlining std::string operator+, but it breaks a warnings-as-errors build. The line just below already formats the hire date into a fixed char buffer with snprintf, so the simplest fix matching local style is to format the section code the same way, as "S%d" into a small char array.

A 16-byte buffer easily holds "S" plus at most two digits, since i % 37 is below 37. The binding then passes the array itself. SQLITE_TRANSIENT still has SQLite copy the value, so the buffer living only for one loop iteration is fine. I'll leave a brief comment saying why the code avoids the string concatenation, so nobody reverts it. Tests that read section values such as S0 to S36 should give the same results as before.